The result of a blocking search's collection is tied to the exported C API's result type, so unit tests and the fuzzer cannot check it without pulling in the exported interface. Its result (the request error, the array, or the "none" code and text) should be checkable on its own.

Today Collection::result returns the exported SearchResult, and collection.h includes exports.h to get it. It also declares makeResult, which copies a string into the C heap as a SearchResult. So any test or fuzz target that feeds a Collection depends on the exported header. I could just link the exports into those targets, but that ties the internal type to the public ABI. Instead I give the collection its own plain pair, a code and a C-heap text to be freed with free(), with the same two fields as the export. Inside the file, a local strdup-based helper replaces makeResult. The header then needs only commondefine.h and reply.h.

The callers need updating. noneFound in the search entry points probably returns the new pair, and vestraSearchRun converts it at the boundary through an exportedResult helper. makeResult has to live somewhere else, probably searchresult.h. The logic does not change: a request error comes before the array, and noneCode and noneText come when no description arrived. Tests should check that each distinct description appears once, in arrival order. They should cover replies that are not JSON, which give "[]", parse and IP errors, and the no-reply case. They must also free the text.